When the demonstration player records a session, only the player itself knows recording has started. The editor's undo and redo and the original-image button never hear about it, so those actions are missing from the recorded script. Every component taking part in demonstrations should record while the player records, so that the recorded script covers what the user actually did.

Right now the module wires the playback's OnError, OnStopQuery, OnFinish and the other handlers in its constructor and clears them in its destructor. Nothing is hooked to recording. Components such as the editor and the original-image tool need the playback to write lines while recording. Through IKelDemoTarget they can now accept StartDemoRecording and StopDemoRecording and keep a Recorder pointer, but nobody calls those. The clean place to call them is the playback's OnStartRecording and OnStopRecording events. On each event I'll go through ForEachDemoTarget and tell every target, returning false so the walk never stops early. That means I don't have to register each component with the player by hand.

The lambdas only use the sender, not `this`, but the destructor still has to clear both events alongside the other handlers, because it already clears the ones it set. Tests should check that a recorded session writes the tool's lines while the player records. They should also check that the targets are released when recording stops.